The sources drift from the project's formatting style: hand-wrapped blocks, over-long lines and one-line function bodies appear in several files, including the watch-channel tests. Running the formatter over the tree should produce no changes, so format checks pass and later reviews stay free of whitespace noise.

The watch tests, like other files, were formatted by hand and not by the tool. In SendFailsWithoutAReceiverAndKeepsTheValue, the scope that moves rx into `gone` spans three lines, where the formatter wants it on one. In ChangedReturnsAtOnceForAnUnseenValue, the formatter renders the `co_return first && second == ...` expression as `first&& second`. It probably reads the token after co_return as a declaration with an rvalue reference. The spacing looks odd, but whitespace does not change what the expression means. I take the tool's output instead of adding format-off guards, so that rerunning the formatter always gives the same tree.

The one edge case is the collapsed block. The braces must stay, so rx is destroyed before `receiver_count()` is checked and expected to be 0u. The rest is the same pass over the other files: wrapping long lines, expanding one-line coroutine bodies, and putting one argument per line in the schema calls. No behaviour changes, so the existing tests should pass unchanged.